When the chosen archive path already names an existing archive, compressing goes ahead without asking. Because the engine adds into an existing archive by default, the user's old archive can quietly gain the new items. Before anything starts, the user should be asked whether to replace the old archive, keep both (writing the new one under another name beside it), or cancel. Each answer must do exactly that, and the old archive must never receive the new items. The UI tests need shared support so every place that starts a compression can check this behaviour.

The shared test support has an AlertWatcher that polls with a timer. Each time it fires, it walks every visible AlertBox, records the text and informative text, optionally takes a screenshot, and closes the box. Tests lean on this so stray alerts never block them. The new question about an existing archive is probably an AlertBox subclass, since I reach it with a qobject_cast from AlertBox*. Left as is, the watcher would close it and record it as an ordinary alert before the test could choose an answer. So the watcher skips any box that casts to ExistingArchiveQuestion, and the comment says that question is left to the test that answers it.

Several places start a compression, such as the options dialog and the file manager page, and each of them needs the same three checks. Rather than copy those checks into each test file, I write one helper, ExpectExistingArchiveAnswers. It takes two callbacks: prepare types the archive path into whatever field that entry point uses and returns the start button, and settle waits until whatever started has finished. The helper itself owns the cases and the expectations.

For each answer ("替换", "保留两者", "取消"), the helper builds a folder holding new.txt and an a.zip made by MakeZip with only old.txt in it. I work out the keep-both name with OCUtil::autoRenameFilePath while a.zip still exists, so it matches the name the app should pick. The question is probably modal and appears when start is clicked, so I post the answering code with QTimer::singleShot(0) before the click. That code runs inside the nested event loop, waits for the question window, records its text, and clicks the button found by its translated label. Only the first question is screenshotted, so the helper clears the screenshot pointer after using it.

After settle returns, the helper checks four things. First, the question's text is the translated "“%1”已存在" with a.zip filled in. Second, the folder holds exactly a.zip and new.txt, plus the beside archive only for keep both, so nothing else is written or left behind. Third, for keep both and cancel, a.zip still has its old bytes. Fourth, for replace and keep both, the written archive, extracted with Run7zz, holds only new.txt. That last check shows a replaced archive really was rebuilt rather than added into; the engine's own test shows it adds into the old archive unless told to replace.

Cancel is the case that is easy to get half right. Nothing may start, no progress may be shown and no partial file may appear, so the tree check covers it. Keep both depends on the computed name being unused, and it is, because each case gets a fresh folder under root. The extraction targets sit under root/check, outside the folder whose tree I compare, so they don't disturb that comparison.

Other pieces still have to land for this to pass: the question class and its translations, a replace setting in the compression job that swaps the archive only once a complete new one exists, and calls to the helper from each page that starts a compression, each supplying its own prepare and settle.